Message boxes are driven by a bare int of OR-ed button and icon bits. A caller can easily pass an icon with no buttons, or mix the bits up, and nothing catches it. There is also no way to show a secondary detail line under the main text. I want prompts to take typed buttons and icons and an optional detail text. The Qt box and the test double must both honour this, so tests can check it.

Today PromptHandler::show takes text, caption and an int. QtPromptHandler masks that int with ButtonMask and IconMask and uses default branches for anything it does not recognise. ScriptedPrompts masks it the same way to pick the no-answer reply. The "closed by title bar" fallback is a nested ternary on the masked buttons. Call sites build flags as MsgFlags::Ok | MsgFlags::IconWarning. Some, like the profile save, pass only the icon.

I'll move show to a single PromptMessage argument carrying text, caption, typed flags and a detail string, and return MsgResult. With buttons() and icon() typed, the switches can list every case, so the compiler flags anything missing instead of it falling into default. The Qt box puts the detail in setInformativeText. One shared DismissButton helper replaces the per-handler ternaries. The test double keeps recording flags as the Windows number, so existing expectations stay valid. It also records the detail, and toString prints the detail only when it is non-empty, so old message literals keep the same form. Message gains a constructor with a defaulted detail. Call sites switch to presets such as MsgError and MsgInformation. The other callers still need a look. Tests should check that the detail is recorded, and that an unanswered question gets DismissButton's answer.